The player has no way to shape its sound by frequency. Users want an equalizer they can open from the playback menu and adjust. Changes should be heard at once on the current song, and the settings should carry over to the next songs. The window must follow the German/English language switch like the other windows.

This header declares the application object. It owns every top-level window through unique_ptrs, such as the info, error log, shortcut settings and output settings windows, and exposes a getter for each. The playback side is getting a ten-band gain model that every player receives. Tprog is getting a menu entry that emits a request for the equalizer window. So the app object needs to own one more window, Tequalizer, next to m_info, with a forward declaration and an equalizer() accessor that matches the others. A free-floating dialog would not fit, because windows(), the destructor ordering and applyLanguageToOtherWindows all work on these members.

In the implementation the window is built after Teinstshortcuts from s.lang and the playback equalizer model. It is reset first among the windows in the destructor, which keeps the reverse-creation order. It also has to join windows() and get its LocalSpr call on a language switch. A test should check that the new "m_equalizer" menu text is identical in both languages. It should also check that opening the window shows it over the main window.